The game loop is only a skeleton right now. Setting a mode just records a number, and nothing runs the menu or any race for that mode. The game can't actually be played: there's no menu, no quick start, no single race, no time trial or adventure. Every mode should start, run each frame and shut down cleanly, with the correct menu page on return from a race, and a mode should be able to end itself in the middle of its own frame without crashing. Playing a sound to completion also must never freeze the game when the audio device stops reporting progress.

Right now `Game::run` measures the frame time, adds it to `raceClock`, polls the input manager and hands the state to `raceInput`, then sleeps. A comment marks where the menu and race levels would go. `setMode` only resets `raceClock` when entering the menu, stores the mode and resets the frame timer. `raceStarted` returns a plain override flag. `RaceInput` is built from the whole `Game`. The destructor tears down input, sound and the input manager, but nothing owns a menu or a level yet. What's missing is real ownership of a `Menu`, a `LevelSingleRace` and a `LevelTimeTrial`, plus per-frame dispatch to whichever is active.

The biggest risk is re-entrancy. A mode's `run` is what decides the race or menu is over and calls `setMode`. If `setMode` destroys that object right away, `run` returns into freed memory. The existing comment already warns that nothing may touch the mode after its run. A small guard handles this. I'll split the per-frame work out of `run` into a `step(dt)` that sets `inFrame` around the switch on `mode`. While `inFrame` is set, `setMode` only records `pendingMode`. After the dispatch, `step` clears the flag and applies the pending switch. Outside a frame, for example from initialization code, `setMode` goes straight to `switchMode`. Having `step` separate from the timing and sleeping in `run` also lets a test drive frames with a chosen `dt`.

`switchMode` remembers the mode being left. Entering the menu from a race means finalizing and resetting whichever level exists. That work can be slow, so I reset the frame timer afterwards, or the next frame would get a huge `dt`. A race is the range `ModeQuickStart` through `ModeMultiplayerRace`. That assumes the enum is laid out contiguously in that order, which I still need to confirm in the header.

Returning from a time trial goes to the time-trial track menu, returning from a single race goes to the single-race track menu, and everything else plays the logo. Quick start builds a three-lap single race with no track or vehicle names and random initialization. Time trial and adventure share `LevelTimeTrial`, using `settings.nrOfLaps` and the chosen track, vehicle and transmission. The multiplayer lobby only leaves the menu for now. `raceStarted` now asks the active level instead of the flag.

Destruction order matters. The levels and the menu hold sounds and force-feedback effects, so they have to be reset before `soundManager` and `inputManager`. `RaceInput` should take `settings` and the input manager rather than the whole `Game`, and its header and constructor need the matching change. The trace lines about COM initialization mark where that setup belongs.

Two smaller fixes come along. First, `loadLanguageSound` builds its path into a fixed 128-byte buffer, which could silently truncate a long file name. A `std::string` removes that limit. Second, `playAndWait` loops for as long as `isPlaying` stays true, so a device that stops mixing hangs the game. I'll cap the wait at the sound's length in milliseconds plus 1000, counting in 10 ms steps.

Tests should check these points:
- Calling `setMode(ModeMenu)` from inside a level's `run` does not destroy the level until `step` returns, and the menu exists afterwards.
- Leaving a time trial lands on the time-trial track menu.
- `raceStarted` is false in the menu.
- `playAndWait` returns even when `isPlaying` never turns false.